The generated sound assets have effects for weapons like the plasma zaps, but nothing for the enemies. Walkers, scavengers and tanks have no idle loop, no footstep or track sound while they move, no attack sound and no death sound. When the game asks for those sounds the files are not in the data directory, so enemies stay silent. I want the asset writer to produce a full set for each enemy kind. The loops must repeat without an audible click, because they play continuously while the enemies idle or run.

WriteSoundAssets builds a table of named effects from small synthesis helpers such as Zap, Shot, Whoosh, Sweep and Explosion. It writes each one as a mono WAV at 0.7 through WriteWav, and failures accumulate in ok. Engine() already makes a loop-like sound. None of the current helpers gives me a harmonic hum with slow amplitude modulation, or a train of repeated thumps. Enemies need both: a body hum for the idle loop and a rhythmic step for movement. The attacks and deaths can reuse what exists. Walker swings use Whoosh, bites and the scav gun use Shot, the tank cannon uses Explosion, and the deaths use a Sweep that Times fades to silence.

I'll add two helpers. Hum(base, harmonics, modulation, depth) sums harmonics at 1/h amplitude and multiplies by 1 - depth + depth·sin(2π·modulation·t) over exactly one second. If base and modulation are whole numbers of Hz, every component finishes whole cycles and the loop seam is continuous, so the signature takes an int harmonic count and I'll use integer frequencies. Steps(steps, period, thump, decay) makes a loop exactly steps × period long. Each period restarts at since = fmod(t, period) with a decaying, downward-chirping sine. Because the loop length is a whole number of periods, the last thump is cut at the same phase as every other one, and the exponential decay has it near zero there. The tank tracks mix a fast clatter, 40 steps of 0.025 s, with a quieter Hum scaled to 0.3. Both last one second, so Mix lines them up.

The file names (walker_loop, scav_step, tank_tracks and so on) have to match whatever names the enemy code asks for. That mapping still needs a check against the AI side. A test should pin that every listed file is written. It should also check that Hum and Steps samples are continuous across the loop boundary, meaning the first and last samples are close, and that Steps' length is exactly steps × period in samples.